The horse window insists on at least 1000 by 730 pixels, so on a small screen or a small main window it spills out of the area and part of it cannot be reached. It should fit inside the area, with each page scrolling its contents when the window is too small.

Today TfrmHorse sets a minimum size of 1000 by 730 and resizes itself to 1086 by 730, whatever room the MDI area has. I am dropping that minimum and having the window take its designed size bounded by the area. Every page except the feeding page gets its layout moved into a frameless scroll area, with a content floor of 640 by 440. A shared helper does this, so other window books can reuse it. Lowering the minimum alone would just squeeze the lists and views until they are unreadable.

This breaks the grazing pages test. It hangs a TPaintCounter on "tsSelectFeeds" and "tsRequirements", but once those pages scroll, their visible widgets live inside a content widget under the scroll area's viewport. Counting paints on the page itself would probably no longer reflect what the user sees. I will name each content widget after its page with "Content" appended and point the test at "tsSelectFeedsContent" and "tsRequirementsContent". The test should still pin down that the missing pasture is asked only once the page is actually shown.